When the editor is pointed at something that exists but is not a regular file, such as a directory or device, it gives a misleading answer. When the last save of a file was cut off, opening the file gives no warning that it may hold a mix of old and new bytes. The user should be told what the path actually is. After an interrupted save, the user should be offered the backup or auto-save copy when one exists.

The DialogQuestions class is where the real prompts behind the UserQuestions interface live. Today it can report an empty file, a missing file and a file that is too large, all through Dialogs::MsgBox with kTitle. It has no way to name a path that is present but is not a file, and no way to raise an interrupted save. I add two overrides. tellNotAFile reuses the shared notAFileText helper, so its wording matches the startup path in frmMain, where FileWriting::irregularKind picks between kNotFound and that text. askOpenCopyAfterInterruptedSave builds the message with '\r' separators, like the other dialogs, and names both the damaged path and the copy.

The edge cases are in the interrupted-save question. If there is no copy, the user cannot choose anything, so I show a plain OK notice with an exclamation icon and return false. The backup flag decides the wording. A backup holds the bytes from before the save, while an auto-save copy holds the changed bytes, so the user knows what they would get. The answer is true only on vbYes. The test stub Asked has to implement both new virtuals. Tests should pin the two wordings, the OK-only case when the copy is empty, and the Yes/No mapping.